A wide capsule moved very far across, so that its paths' squared lengths overflow single precision, seems to be accepted by the quick path-edge check without the full test ever running. Such a sweep should be caught and reported with a stray point, not silently kept.

In `path_edge_holds_quickly`, a path whose squared length `gg` is infinite fails the `gg < POS_INF` clause, which is correct, and falls through to the lens comparison. But `lens` is then infinite too. If the lengths feeding the bound also overflow, which probably happens when `t` is long enough that `tl` comes out infinite, then the bound `LENS_ROOM * positive_or_zero(near) + LENS_MOVE * tl` is infinite as well. `inf <= inf` holds, so the quick check passes on numbers that mean nothing. The fix I want is to let the lens comparison count only when the bound is finite, since an overflowed length gives no bound at all. The comment should say so as well. I do not want to clamp or rescale the lengths, because that would hide the overflow instead of refusing it.

For the test I add a capsule of radius 1e15 on a unit axis, moved 1e20 along y, in the hull path-edge group. It should land in `Expect::other` with the stray point near (-1e15, 5e19, 0), which pins the case where the quick path used to accept it.